Graphics cannot take part in ordinary persistent assignment. Assign accepts only a TGraphic pointer, null means different things per class, and a graphic has no general way to empty itself. Graphics should assign from any persistent source, raising the standard assignment error otherwise, and clear uniformly.

Today TGraphic is a standalone class with a virtual Assign(const TGraphic*). The base version raises on null and calls AssignTo, and it has its own AssignTo, RaiseAssignError and ClassName helpers. TBitmap overrides Assign so that null resets it to an empty image in the same pixel format. That clearing rule is private to the bitmap, and callers must pass addresses. I want TGraphic to derive from TPersistent so it reuses that class's Assign/AssignTo and its "Cannot assign a %s to a %s" error. With that, the duplicated helpers go away, and ClassName comes from the base, probably.

I keep a non-virtual Assign(const TGraphic*) as a convenience: null calls a new pure virtual Clear, and anything else forwards to the reference overload. TBitmap then overrides Assign(const TPersistent&), with a using-declaration so the pointer form stays visible, and it implements Clear as NewImage(0, 0, FPixelFormat). Callers such as LoadFromStream, RotateBitmap and ReduceColors switch to passing references, and the test graphic needs a Clear. The tests should pin these points: null empties the bitmap but keeps its pixel format, assigning through a TPersistent reference copies the bitmap, and an unsupported graphic gives the exact message "Cannot assign a TOtherGraphic to a TBitmap". That last check is why the test class moves to global scope, so that its class name stays plain.